When the program quits while a picture is still being decoded, exit can hang. The decoder's destructor waits for every decode in progress to finish. A pathological progressive JPEG, for example one with a huge declared size and tens of thousands of tiny scans, can keep a worker busy for about a minute. A read from an unresponsive network folder can block for even longer. Closing the application should never have to wait on a picture. Decodes in progress should be abandoned promptly, their results should never be delivered, and shutdown should finish within about a second even if a worker is stuck.

Today the destructor locks the mutex, sets `m_closing`, clears the queue, and then calls `m_pool.waitForDone()` with no timeout. The workers run the member function `workerLoop`, which reads `m_queue`, `m_pending`, `m_drawnSize` and `m_decodes` directly on the decoder object. That design only works if every worker has returned before any member is destroyed, so the unbounded wait is a requirement of the current code. Any decode that runs long, or never returns, holds up the program's exit.

There are two separate problems. The first is that a decode has no way to stop partway. The jpeg layer is gaining limits on scans and elapsed time and an optional pointer to an atomic stop flag, which it checks between scans and rows. I need to feed a stop flag through the decoder's `run` and `makeThumbnail` so that setting it makes an in-progress decode give up at its next row of blocks. The second problem is a worker blocked inside a system read, which never reaches the next row. A bounded `waitForDone(kStopWaitMs)` handles that case, but only if a worker that outlives the decoder touches nothing the decoder owns.

For that reason I am moving everything the workers use into a `Shared` struct held by `std::shared_ptr`. It contains the drawn-size function, mutex, queue, pending set, running and decoding counts, closing flag, sequence number, stop flag and decode counter. `workerLoop` becomes a static function that takes the shared pointer, and `takeJob` a static function that takes the shared state, so each worker keeps the state alive itself. Results reach the decoder through an `owner` pointer that the destructor clears under the mutex. A worker that finishes late checks `owner`, finds it null, and drops its result. Posted results that are already queued die with the QObject, as they do today.

The pool also has to outlive the decoder in that case. A `QThreadPool` member would be destroyed along with the decoder, and its own destructor waits for its threads, which brings back the hang. So I am allocating the pool on the heap. If `waitForDone` succeeds in time, I delete it. If not, I log a `qWarning` and leave the pool to the stuck worker, and it goes away when the process exits. I considered detached raw threads, but keeping QThreadPool keeps `threadCount` and `waitForWorkers` working without changes.

Edge cases: `m_cache`, `m_thumbnails` and `m_noThumbnail` stay on the decoder and are used on its own thread only, so they stay where they are. Every use of `m_drawnSize` in `cached` and `covers` changes to `m_shared->drawnSize`. A new `decoding` count, updated under the mutex when a job is taken and when it finishes, backs a public `decodesUnderWay()` accessor, which the new test needs. `decodesRun()` now reads the shared atomic. The header also needs `<memory>`.

The test should build a hostile progressive file: a 64×64 picture declared as 6000×4000 with 40,000 repeated scans. It requests that file as Shown and waits until `decodesUnderWay() > 0`. It then lets the decode run for a few hundred milliseconds, destroys the decoder, and checks that destruction took less than `kStopWaitMs`. Finally it pumps events briefly and checks that neither `pictureReady` nor `pictureFailed` was delivered. The existing test for destroying the decoder while workers run should keep passing.